Status-bar texts such as "Log Playback", "COM Stopped" and the recording text are typed as literals in several places: the logging window, the monitor loop and the tests that check them. A typo or a later rewording in one place silently breaks matching elsewhere. These texts should come from one shared source so that every writer and every checker agree.

In the logging window, Play_Click goes through ShowPlaying, which writes "Log Playback" into panel 1 and "COM Stopped" into panel 2 as bare strings. Recording uses kRecordingPanelText, and RestorePanel1 compares panel 1 against that same text, so the restore works only while the two sides agree. Panel text also acts as a protocol. The reconnect loop polls for "COM Retry", a reset is signalled by writing "COM Reset", and tests compare against "Monitoring" and "Connect". Duplicated literals like these drift apart over time.

I'm collecting them into a common status_texts header under a status_text namespace, with names like kRecording, kLogPlayback, kComStopped, kComRetry and kComFailTimeouts. The link code and the tests then refer to the names, not the strings. I'm using shared constants instead of a local constant in each file because the monitor, the logging window and the tests all compare the same strings. Panel 3 keeps its empty string, since that is not a message.

The playback test should check panels 1 and 2 against the constants. The monitor tests need string_view-friendly comparisons so they can use them too.